Document type detection misses two common cases. German application letters often put the subject on its own line with no "Betreff:" label, as in "Bewerbung als Mediengestalterin…" followed by the salutation. These letters are not recognised as applications. Course certificates in Italian, French, Spanish, Portuguese and Dutch ("Attestato di frequenza", "si attesta che", "con profitto") are also not recognised as certificates. Both should be classified correctly. An employer's reply that only mentions "Ihre Bewerbung" in the body should still count as a plain letter.

Today `opensSubjectLine` accepts a keyword as opening a subject only when it follows a subject label or certain context on its line. A bare "Bewerbung als …" line above the salutation therefore never counts as a subject, and the application rule does not fire. I want to accept such a line when it stands alone: only whitespace before the keyword on its line, and a blank line above it. I plan a helper, `standsAsSubject`, with these further conditions. The line must not sit at the very start of the text. It must end in a newline and be no longer than `maxTitleChars`. It must not end with a period, which would suggest a sentence. The salutation must appear within `subjectToSalutation` lines below it. I prefer this structural test to adding more keywords, because "Bewerbung" inside a reply's body must not turn a letter into an application. That is why a test pins down the Offenburg reply as "letter".

For certificates, the keyword list of the certificate `typeRule` only needs the foreign phrases attendance certificates use. The Italian "ATTESTATO DI FREQUENZA E PROFITTO" test covers that. The match is probably case-insensitive, though I still need to check. The second line of a subject, such as "Ihre Stellenanzeige vom …", simply falls within the lines counted down to the salutation.